Starting the application with no arguments is slower than it needs to be. Before it can decide whether to show its window or hand over to a copy that is already running, it first looks for that running copy, and only then reads its settings and languages. The look should overlap with the rest of start-up, so the window appears sooner. When a copy is running, the start should behave exactly as it does now.

Today notifyRunningInstance calls findRunningInstance synchronously. Nothing else proceeds until it returns a pid or 0, and then wakeRunningInstance may follow. Reading settings and languages in initialise does not depend on that answer, so the two can run at the same time. I plan to start the search on a thread of its own from InitInstance, before initialise, but only when GetArgumentCount() <= 1, because that is the start that may show the window. notifyRunningInstance will then take the finished answer. If no search was begun, it searches on the spot as before. I'm using CreateThread and waiting on the handle rather than the library's pooled workers, because those report completion by polling, and that would cost more than the search saves. If the allocation or CreateThread fails, the search simply isn't begun and the lookup happens synchronously later.

Lifetime needs care. The holder's destructor waits for the thread and closes the handle. reset() must end any pending search so the worker never touches a reset AppBase. Beginning twice must end the first search. I should check that findRunningInstance uses no state that initialise writes concurrently. A test should pin down that a begun search gives the same answer as a direct call, that a second notify searches afresh, and that reset with a search pending returns cleanly.